The previewer keeps the audio output open for as long as a file is on show, even after the bubble is closed or the selection is cleared. This holds the sound device when nothing is playing. The output should be open only around playback. It should close once playback stops and the bubble hides, and when the selection goes away. Pressing play on a reselected file should open it again so the file is actually heard. The selection tests should check all of this.

In the selection pipeline tests, clicking the close button and clearing the selection while suppressed are both checked for stopping playback and hiding the panel. Nothing checks the state of the audio output. The player now reports `outputOpen` in its state and exposes `releaseOutput`. The player-level test pins down the rules: a loaded file holds no output, play opens it, a pause or finish closes it after an idle delay, and releaseOutput closes it at once unless playback is running. What still needs pinning is that the app wires this up, so that hiding the bubble really releases the output instead of just stopping.

So I add an `outputOpen` check after the panel is gone in both tests. I rely on the existing hide path calling stop and then releaseOutput. That needs confirming in the hide handling, because otherwise the output would only close after the idle delay. In the first test I also reselect, wait for analysis and the file to load, and press play through `onPlayPause`. Then I assert the output is open again and that rendered audio is non-zero. Checking that it is open is not enough, because a reopened output that renders silence would still pass.

Rendering is done offline via `renderOffline` into a stereo block of 4096 frames. I use up to 20 attempts, calling `waitForIo` and `processEvents` between them, since decoded data may arrive asynchronously and the first blocks can be silent. Bounding the loop keeps a failure from hanging the test. The test needs `<algorithm>` for `any_of` if it isn't included already.